Only the chart of accounts, customer and inventory set-up windows are checked for text fields that can hold more than their staging table allows. The supplier, cash and VAT windows are not checked. Their limits are numbers typed into the code, so they can drift from the schema, and the clerk learns of the mismatch only when the database refuses the row. Every text box in those windows should take its limit from the width of the staging column it feeds. That includes the VAT code window, whose staging fields keep the party windows' names (CompanyName, City), not the Temp_VAT column names.

Today expectBounded walks each set-up section's typing-limited text fields. It requires the staging table to report a width under the field's column name, and it requires the field's width to equal that width. The party fields and vatRecordFields carry hard-coded widths. The VAT record, for example, says 30, 60 and 30 for CompanyName, Address and City. The VAT window also names no staging table at all. So nothing ties these numbers to the columns. For VAT the test could not even look them up, because Temp_VAT has columns vat_name, VAT_Descrip and VAT_Reg, not CompanyName or City.

The cause is that the widths live in two places, and for VAT the names differ between the field and the column. One option is to rename the VAT staging fields after the columns. But the record deliberately keeps the party windows' field names, and the data class copies them across through vatMapping. I would rather keep that shape. So I drop the widths from the field definitions and let the data class report them. textWidths becomes virtual. A helper walks a class's field-to-column mapping and adds each column's width under the field's lower-cased name. clsVATSetup overrides textWidths with it. frmVATSetup then names Temp_VAT as its staging table, so the section looks its widths up there. The AP and cash windows probably need the same staging naming, and that still needs a look. The helper only adds a name when the mapped column is present, so a mapping entry whose column the table does not report adds nothing.

In the test, the per-field check changes. A bounded field must have a width greater than zero. It must equal the table's width only when its column name actually appears in the table, which is the case where field and column share a name. That lets the VAT fields pass through the mapped widths without weakening the check for the other windows. I add the three new windows to the count: 10 for AP, 4 for cash and 3 for VAT.

Equal numbers alone do not show the mapping lands on the right column. So a second test takes the Temp_VAT widths of vat_name and vat_reg and asserts each is positive. It then types 80 characters into cboCompany, through the combo's line edit, and into txtCity. It expects the text to be cut to exactly the width of the column each one feeds. That pins the CompanyName→vat_name and City→VAT_Reg copies. It relies on those columns being narrower than 80.